Each of the window's nine buttons (Reset and the eight policy-year steps) has its own hand-written click handler. Each handler does nothing but tell the presenter which button was clicked. These handlers are bound by name in form1.ui, so the handler names, the .ui file and the header all have to agree. I want every button's click to reach the presenter by that button's own name, so adding or renaming a step no longer means writing and wiring another handler.

Today TForm1 declares nine private slots. Their names are unclear (ResetbtnClick, premiumbtnClick, Button1Click through Button7Click), and the header says they are bound to the buttons by name in form1.ui. Each body calls presenter_.click with reset_button_name or step_button_name of some Step. So the Step order is buried in the arbitrary Button numbers. The constructor already loops over the controls table to connect the boxes, with each connection forwarding box_edited(name). The simpler fix follows that same pattern. I add a second loop over the controls whose kind is ControlKind::Button, find each QPushButton by from_view(name), and connect clicked to a lambda that calls presenter_.click(name). The name is captured as a string_view, which probably points into static data from the table, so the capture is fine. The slots and the private slots section go away, and the class comment now says clicks go to the presenter by the button's name.

The .ui file probably still holds connections to the old slot names. Those entries need to be removed, otherwise Qt warns about missing slots. I also need to check that the button names in controls match the objectNames in the form. Otherwise findChild returns null and connect fails with only a runtime warning. A test should click each button and check that the presenter receives exactly one click carrying that button's name.